Cell quoting for CSV output currently belongs to the XR9 logger export only. The terminal's data log dump writes instrument text such as memory names and flags unquoted, so a separator or quote inside them shifts columns. Every CSV writer should quote cells the same way, and the reader should accept quoted cells.

In the XR9 CSV header, CsvCell is declared inside cv::xr9 and defined in that module's source. It leaves the text unchanged unless the text holds the list separator, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The terminal's DoDataLog needs the same rule for memory names and qualifier fields. Copying the function would let the two writers drift apart, so I am moving it into a shared CsvCell.h under cv. To keep existing xr9 callers compiling unchanged, the header gets a using-declaration, `using ::cv::CsvCell`, and the xr9 definition goes away.

The reader side in ReadCsvTable must also change. It has to track quoted cells across pieces, turn doubled quotes back into single ones, and keep line breaks inside a quoted cell. A stray quote must stop at kCsvPieceLength. Tests should cover a round trip of names that contain the separator, quotes and newlines, a quoted cell that spans a line end, and an unterminated quote.